Two printing bugs need fixing. When the requested media name is one libcups has to synthesize, the page width and length come out wrong. When a document ends with its last page still open and closing that page fails, endDoc still goes on to finish the job as if it had succeeded. Both should behave correctly.

In createPrinterDc I get the media from pwgMediaForPWG, falling back to iso_a4_210x297mm, and only read pwg->width and pwg->length after calling cupsGetDestMediaByName. For a size libcups had to make up, pwg probably points into a buffer that libcups reuses, so the later call can overwrite it and I read another size. Copying the two fields into locals right after the lookup, before any other libcups call, is the simplest fix. It avoids working out which calls touch that buffer. The margins from the cups_size_t are not affected because that struct is my own.

In endDoc, an open page is closed with endPage and its result is ignored. If endPage returns zero or less, I now reset the document and return 0. This matches the existing failure path for zero pages. A test should close a document whose final endPage fails and check that endDoc returns 0 and the state is reset. A second test should check a custom media name yields its own dimensions.